The line-reading fuzz target only checks cut lines: it compares disk and memory reads at a given capacity. Stores now need to read whole lines that are kept up to a limit but never split. The fuzzer should also show that disk and memory agree for those reads and that the kept part stays within the limit.

Today the fuzz target opens the bytes as a disk file and as a memory block. It reads both with ReadLine at the fuzzed capacity and traps if the results differ, if the positions differ, or if a line is longer than the capacity. The channel is gaining a ReadWholeLine(out, keep) call. It returns the first keep bytes of a line and skips the rest instead of handing the rest back as the next line. The INI parser is moving to it, and the existing ReadLine loop cannot catch a disk/memory mismatch in this new path.

The plan is to reuse the same bytes and capacity for a second pass. I reopen both channels, the disk one with OpenRead("lines.txt") and the memory one with a fresh MemBlock, because the first loop leaves both at the end. Then I run the identical comparison loop with ReadWholeLine. It checks the same got flags, equal strings, equal Position(), and that the length is at most capacity. The header comment should mention whole lines as well as cut ones.